When a path names an existing file rather than a folder, folder checks report "not found". That message is wrong and confusing, for example when a user drops a file instead of a folder onto the rename window. It should say the path is not a folder.

Today `check` looks the path up in `m_folders` by `key(path)`. If the folder is absent it returns `NotFound`. If the folder is present with a stored error, it returns that error. A path that names one of the files in `m_entries` is absent from `m_folders`, so it falls through to `NotFound`. Callers such as the new dropped-folder handler, which resolves the path through `shared::resolveFolder` and shows the error, would then tell the user the file doesn't exist. I'll split the two cases. A stored folder error is still returned as before. For an absent folder I check whether it is a file, and return `NotAFolder` if so, otherwise `NotFound`.

The file test builds a `paths::FolderPath` in `m_style`. It takes the parent and looks for a non-folder entry with that parent and the same name. A path with no parent, such as a root, counts as not a file. Folder entries are ignored. One thing needs a look: `key` may normalize case, while this test compares `parent->path()` and `name()` as written. Tests should pin a file path giving `NotAFolder`, a missing path still giving `NotFound`, and a folder's stored error still being returned.